The script window and the main window each carry a private copy of the same push-button helper, one that keeps Enter from pressing a non-default button. They also repeat the same rule for when leaving an edit box counts: focus lost to another window, a popup or a message box must not count. These copies can drift apart. Each should live once, in the shared UI helpers, with both windows behaving exactly as they do today.

Today the script window's eventFilter watches secondsPerFrame_ for FocusOut, casts the event to QFocusEvent, and calls parseSecondsPerFrame only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The main window does the same for inputEdit_ before calling inputLostFocus. Both files also define an identical anonymous-namespace pushButton that sets the caption, object name and autoDefault false. Duplication is the only problem; the behaviour is right.

I'll move pushButton and a predicate, isFocusLeft, into the shared dialog helpers next to showMessageBox. I'll declare them there with forward-declared QEvent and QPushButton so the header stays light. The predicate takes a const QEvent* and returns false for anything other than FocusOut, so each filter reduces to an object check plus one call. Putting just the reason check in a helper and leaving the type test in each window would keep the cast at every call site, so I prefer this. Afterwards, QFocusEvent is no longer needed in either window source and moves to the helper source. The lineEdit helper stays local to this file. A test should pin down that tabbing out triggers the parse while window deactivation and popups do not, and that Enter does not click the helper's buttons.